When a rows-box action refuses a typed answer and asks again, the line dialog opens empty, so the player has to retype everything to fix one mistake. The dialog should reopen holding what was typed before. Tests should also be able to check what text each dialog opened with.

Today UserPrompts::AskLine takes only a parent, a title and a prompt. It builds the line dialog and execs it, so every question starts blank. The core's rows-box items now ask through an access object whose Ask carries the earlier typed string next to the question. That string has nowhere to go unless AskLine accepts it. I'll add a typed parameter to the virtual and set it as the dialog's text value before exec. I'm making it a required parameter rather than a defaulted one so every caller has to decide what the dialog opens with. Where there is nothing to show, the caller passes an empty string and the dialog opens blank as before.

Every override has to follow the new signature. RecordingPrompts should record each typed value in a new linesHeld vector, alongside linesAsked, so tests can see it. A test should confirm that a first ask opens holding nothing, and that after a refused answer the next ask holds the rejected text. Other callers of AskLine still need a look.